The per-slot record counter that {PCOUNTER} expands lives in its own global array, declared in the placeholders header. The rest of each slot's state sits in the port table, and the DDE topic state sits in yet another array in the DDE header. So anything that wants "everything about slot N" has to reach into three places. The per-slot counter and the DDE topic state should belong to the slot's entry in the port table, so there is one place to read or reset a slot. Behaviour must not change. {PCOUNTER}, the dispatch counting, DDE registration setting the counter to 1, and the memo's invalidation must all work as they do now.

Today `record_counter` is a `std::atomic<int>` array of `kSlotCount` declared in pipeline/placeholders.h and defined in placeholders.cpp. `DispatchBlock` increments it after filters run. `AddSlotTopicHere` sets it to 1 when a DDE topic registers. `TokenValueTo` reads it for `kSlotCounter`, and `PlaceholderMemo::StillHolds` compares it against the value it cached. The DDE header's comment even admits the split: "record_counter lives in pipeline/placeholders.h". The reason is that placeholders needed it and no shared per-slot structure was visible from there.

I'm moving the counter, together with `DdeTopicState`, into the port entry, so a slot reads `PortTable[slot].record_counter` and `PortTable[slot].dde`. The port table header moves to serial/porttable.h, and `PortSlot` becomes `Port` in the dispatch. I could instead leave the array where it is and only move the DDE state, but then the counter stays the odd one out. The point is one home per slot. Placeholders now includes serial/porttable.h. That is a new dependency from the pipeline onto serial, and I accept it because the counter is slot state. The header comment keeps its meaning: the counter is records delivered on the slot, set to 1 by DDE registration, and read by {PCOUNTER}. `kDdeTextSize` leaves the DDE header, so it probably has to come from the port table header now for `kDdeDataTextMax` and the struct's buffers.

Edge cases stay as they are. Out-of-range slots still give 0 through the `slot >= 0 && slot < kSlotCount` guard before indexing `PortTable`. The field must stay atomic, because the fuzzer calls `.store()` and the tests call `.load()`. The old array was zero-initialised as a static, so the new field needs a zero default as well.

Every user has to follow the move. That covers the dispatch, DDE registration and advise, the Win32 test driver steps, the dispatch test, the fuzzer, and this placeholders test fixture. The fixture saves and restores slot 3's counter in SetUp and TearDown. It sets 42 for the brace-token case and INT_MIN for the cut-to-buffer case, and its memo step changes the slot counter to force a miss. Those tests should pin down that {PCOUNTER} and the memo read the port entry's field, with the same values as before.